When the settings file holds a volume level outside the 16-bit range of a level word, for example after someone hand-edits it, start-up feeds that raw value into the volume step arithmetic and it can overflow. Out-of-range levels should instead load as the nearest valid value, so start-up still works with such a file.

In Form_Load, readSettings calls back once per channel with an int32 level. The callback stores level - 1024 straight into app.state.VolumeLevel[channel] and then calls VOLS_SpinUp(channel). A level word is 16 bits wide, but nothing checks the value the file gives. A hand-edited entry, very large or negative, goes through unchanged, and the later step arithmetic can overflow. I want out-of-range input taken at the nearest end, not rejected. Rejecting would mean deciding on a default and perhaps reporting an error, while clamping to 0..0xFFFF keeps the user's intent as far as the range allows.

I clamp inside the callback, before the subtraction, so the stored value always comes from a legal word. That needs algorithm for std::clamp, and the template argument is std::int32_t so both bounds have the same type as level. Whether readSettings should check values itself, and whether other fields need the same treatment, still needs a look. A test should check that -1, 0x10000 and INT32_MAX load as 0, 0xFFFF and 0xFFFF (stored as those minus 1024), and that values already in range come through unchanged.